The game record's file storage should be loadable as a module, the way the record windows already are, so that a missing module never stops play. While no storage can be loaded, a finished game should wait in memory and the player should be told why. The tools and tests that build a history from a scratch file have to keep working with this split.

This program fills a scratch file with 400 generated games through GameDatabase, opens a GameHistory on that file, and shows the statistics window. Today GameHistory takes only a path and opens the database itself, so the storage is fixed into the record library. Once the history is given the means to open its store, every caller has to pass one. Here I pass the direct opener, openGameDatabase, because this program links the storage in and has no reason to look for a module. The database header moves under record/sqlite, and the game generator moves to support, since it is only a test and tool helper. The includes need to follow both moves.

The category types tighten at the same time. A turn's category becomes an optional CategoryId rather than -1 or an int, and advice probably carries a CategoryId too. So in playByAdvice I hold chosen as a CategoryId and drop the casts. The old fallback scanned indices from kCategoryCount-1 down to 0 and stopped at the first unused one, which is the highest-numbered unused category. Walking categories() and keeping the last unused one gives the same pick, provided categories() lists them in ascending id order. That ordering probably holds, but it still needs a look. If no category is unused, chosen keeps the advice's category, as it did before. The module path itself, including a missing module, is best pinned down by a separate test. That test should show a game waiting in memory with one report naming the module, and a game stored when the module loads. This program only has to build and show the statistics as before.